When logging in to the application server gets no answer, the error message names only the time that was left after connecting, not the login timeout the caller gave. The message should name the whole configured limit while the overall deadline still holds.

Today `exchange` takes a single `timeoutMs`. It builds its own `QDeadlineTimer` from that value and also passes the same number to the failure text. In `open`, the login exchange receives `remainingMs(deadline)`, so the wait is correctly bounded by what is left of the overall budget. The trouble is that the message then reports that leftover figure, for example something a little under 0,5 s, instead of the limit the user set. One number is doing two jobs.

I am splitting those jobs. `exchange` will take a `QDeadlineTimer` for the wait and a separate `timeoutMs` for the text. `open` passes its existing deadline plus the original `timeoutMs`. `call` passes `QDeadlineTimer(timeoutMs)` along with the same `timeoutMs`, so its behaviour is unchanged. I prefer this to recomputing the text afterwards, because the wait must still end at the shared deadline.

The header comment needs updating to match. A test should point a fake server that never answers the login, open with 500 ms, and check that it returns promptly. It should also check that the error reads exactly "O servidor de aplicação não respondeu em 0,5 s." and that the client is left closed.